The end-to-end order tests run against whatever desk settings happen to be on the machine, so the new keyboard, quick-quantity and terminal-check behaviour can change their outcome. The counter-refusal cases should still see the counter's own refusal, not be stopped earlier by the terminal's checks.

Right now `init()` in TestOrderE2e only installs the captured log. `DeskSettings::instance()` is a singleton, and the order window, order widget and user widget read flags such as "keys/enabled", "keys/confirmDetail" and "keys/quickQuantities" from it when they are built. So the tests depend on outside state. I load settings from a path that does not exist, "/nonexistent/moru-desk.ini", at the start of every test. That should leave every flag at its default, though I still need to confirm that load resets earlier values. It also means a value changed in one test does not carry into the next.

The data-driven refusal test feeds a code, a price and an expected box. With the terminal's checks on, the bad input would probably be caught before the confirmation step, and the counter's box would never appear. Changing the expected box would stop the test from covering the counter's refusal at all. Instead I set "checks/enabled" to false before the `e2e::Session` starts. That way any widget built during the session, or any check done at submit time, sees the setting. The test should still confirm that the counter's box text matches `box`.